When the cleaner finds an uninstall entry for a program whose uninstaller or folder sits on a drive out of reach, and the user declines to remove it, it asks the same question again on every run. Installer products the user keeps can already be put on the exception list. Out-of-reach programs should get the same offer, so that once the user excepts one it is neither asked about nor removed again.

Today whyProgramIsGone asks RemoveOutOfReachProgramQuestion, with the full key path and the program path, when the program cannot be reached. If the user says No, it just returns std::nullopt and the entry is kept, with no way to remember that choice. Installer products already get an exception offer through whyProductIsGone, which takes the entry's name. So the gap is only on the program branch. The fix is to make that branch do what the product branch does: on a refusal, call offerException with DoNotReadKeyQuestion under ExceptionSection::Uninstall, keyed by the subkey name. whyProgramIsGone therefore needs the name, and examineEntry passes it in, as it already does for whyProductIsGone.

Only the declined out-of-reach case gets the offer. Programs that are plainly gone are removed, and live ones never reach the question, so neither should be offered anything. The ProgId phase has the same gap in mayRemove, so it gets the same treatment under ExceptionSection::ProgIds. The uninstall test should check that DoNotReadKeyQuestion is asked once more than the number of products asked about, which is the added out-of-reach program. After the user accepts the offer, a second run should ask no out-of-reach question and leave KvNetwork64 in place.